The micro-benchmark driver for the escape test, the escape-map kernels and the full drawing is wordier than it needs to be. Its anonymous namespace, braces around one-statement loops, split variable declarations and long comments make it harder to read than its sibling benchmark and client sources, which are being tightened the same way. I want it compact and consistent with them. What it measures must not change. The registered names (BM_EscapeTest, BM_EscapeMap, BM_EscapeMap/<kernel>, BM_DrawFractal), the millisecond unit and the "min" statistic across repetitions must all stay as they are.

The file registers three kinds of benchmark from main. escapeTest walks every pixel of the kGridSize grid with isMandelbrot at kLimit 100 and keeps members and steps alive with two DoNotOptimize calls. escapeMapWith runs one EscapeKernel into a static EscapeMap and labels the result with the kernel's name. drawFractal draws into an off-screen window. A small add lambda registers each one with millisecond units and a "min" statistic built from std::min_element, because timings on a shared machine only err on the long side. Nothing here is broken. It is just verbose next to the other drivers.

I am making the helpers file-local with static instead of wrapping them in an anonymous namespace. That keeps the linkage the same and matches the Wayland client, which gets the same treatment. I am also merging the two counters into one declaration, dropping braces from single-statement loops and bodies, and shortening the comments. The kernel loop bodies can be single expressions joined with the comma operator. DoNotOptimize returns nothing, and kernel->run and DrawFractal are plain calls, so the comma adds no surprising overload. The min statistic becomes std::ranges::min over the vector. I am keeping the add lambda and the registration loop over escapeKernels() with its usable check, because they already remove the duplication and a more generic registration scheme would not shorten anything.

One change is not purely cosmetic. Passing members + steps to a single DoNotOptimize still forces both counters to be computed, because the sum depends on both, so the escape test keeps its work. std::ranges::min on an empty vector is undefined, just as dereferencing min_element's result was. The statistic is probably only computed over repetitions that actually ran, so that edge is unchanged. std::ranges::min needs C++20 and <algorithm>. I still need to check that the build targets C++20 and that the include list, which starts above this part of the file, pulls in <algorithm> or gets it added.

Elsewhere, the harness header is gaining a Strings alias, waitFor and a record that takes an end callback. Those belong to the process-timing drivers, not to this Google Benchmark driver, so nothing here depends on them. To verify, I would compare --benchmark_list_tests output before and after. It should give the same names, including one BM_EscapeMap/<name> per usable kernel. A short run with repetitions should still report the "min" aggregate in milliseconds, with the kernel label on the escape-map entries.